Exporting a document to pictures from the command line takes longer than it should. When only one page is exported, the page is still handed to a pool of writer threads, and starting those threads costs more than it saves. Across many pages, the memory of each page is handed back to the system after use, and the next page has to fault it in and clear it again. Page-by-page picture export should run faster without changing its output. Long-picture export must keep its present memory behaviour.

Today `savePageImage` always goes through `d->writeQueue`. On first use it builds a `KPictureWriteQueue` with `threadsForCores()` threads, so the page can be encoded while the next one renders. When `walkPages` has a single page, nothing renders in the meantime, and the threads only add their start-up cost. I will pass `alone` (true when `numbers.size() == 1`) and, in that case, run `preparePage` and its finish right on the calling thread. The result is `place && place()`, so a null finish still counts as a failure. Long pictures do not go through `savePageImage`, so they are not affected.

The second cost comes from glibc. Page-sized buffers go above the mmap threshold, and freeing them returns them to the kernel, or trims the heap. I will add a static `keepFreedPagesForReuse` that raises `M_MMAP_THRESHOLD` to 32 MiB and sets `M_TRIM_THRESHOLD` to the int maximum, so freed pages stay in the process and get reused. It is guarded by `__GLIBC__`, like `returnFreedMemory`. This is a process-wide setting, so I will not put it inside the task. The command-line export calls it before `startExport`, and only when `longPicture` is off, because a long picture relies on pages being given back while the picture fills.

Tests should check that a single-page export writes the same file as before and still reports write failures. They should also check that multi-page exports keep their page order.